The soil grid takes undrained cohesion and cone resistance in MN/m², but users often type values in kN/m². A cohesion of 150 entered instead of 0.15 passes the plausibility check without a word, because today only values at or below zero are reported. The result is a pile design built on soil that is a thousand times too strong. The check should warn when a cohesive layer's cohesion or a non-cohesive layer's cone resistance lies far outside what real soils have. The warning should name the layer, the value and the usual range, and lead to the cell.

In CPelkData::CheckPlausibilityV2 each soil layer with art 1 is checked for cu <= 0, and layers with art 2 or 3 are checked for qs <= 0. Each raises an error pointing at kTabSoil, the layer's row, and column 5 or 4. A positive value is accepted whatever its size, so a kN/m² entry goes through. A new shared helper, CPlauCtrlV2::WarnOutsideRange, takes a CSoilValueRange with a head text, min, max and unit. It adds a warning like "… 3. Schicht = 150 MN/m²: üblich sind 0.01 bis 1 MN/m²" that leads to the cell. The other module uses the same helper for its stiffness moduli, so I use it here too rather than writing the message by hand.

I define two ranges. Cohesion runs from 0.01 to 1.0 MN/m², which covers very soft clay around 10 kN/m² up to hard clay. The experience tables run from 0.06 to 0.25. Cone resistance runs from 1.0 to 50.0 MN/m², which covers loose to very dense sand and gravel against tables from 7.5 to 25. The ends count as inside. The range warning only runs in the else branch, so a value at or below zero still gives just the existing error and never a second warning for the same cell.

Rock (art 3) also stores its value in qs, but that value is a strength, not a cone resistance, so no cone range applies to it. For that reason I warn only for art 2 and leave a comment explaining why. The column numbers stay the same as the errors use, 5 for cohesion and 4 for cone resistance. Tests should cover a kN/m² cohesion and a kN/m² cone value, each giving one warning at the right cell. A rock layer with a large qs should give none. Values at the range ends should stay silent.